Reading register numbers from text is done in two separate ways today. The register value file and the ISP register widget use one strict parser, and the hex spin box uses a hand-rolled check of its own. The two can drift apart on prefixes, characters and range. All of these places should read hex, decimal and binary register texts with one and the same strict rule, kept in a single shared place the controls can reach.

RegisterValueFile::number reads a text as an unsigned 32-bit number in base 2, 10 or 16. In base 16 it skips an optional "0x" or "0X". It refuses empty text and any character that is not an ASCII digit valid in the base, and it stops once the value passes the uint32_t maximum. HexSpinBox does not use it. It trims the text, removes the prefix, checks each character with isHexDigit and then calls toUInt. The result is close to the same, but it is a second copy of the rule, and it sits in the control layer, which should not reach into a module class for this. I am moving the parser into a shared control/register-number header as a free registerNumber(text, base) with the same behaviour, and deleting the static from RegisterValueFile along with its declaration.

Every caller has to switch over. That means registerElement's address formatting, the IspRegisterWidget conversions, and both test files. NumbersAreReadStrictly then exercises registerNumber directly: non-ASCII digits, overflow past 32 bits, and digits that are invalid in the base all still give nothing. HexSpinBox::numberFromText keeps trimming before it parses. validate is the tricky part. registerNumber would accept a second "0x" inside the digits, but the prefix there is always shown and should never be typed again. So validate refuses any text that contains an x, in either case, before it parses. The 16-bit limit still applies after a successful read.